Several dialogs throw away what the user has done whenever the window system sends them a show event of its own, for example when a window is mapped or restored after being minimised. The New Project dialog clears the half-typed name. Open Configuration loses the selected entry. Options jumps back to page one and drops the language and checkbox choices. A manual update check started in an earlier showing of Options can also appear in, or block a check in, a later showing. Only a real new showing should start the dialog afresh, and tests should pin this behaviour down.

Each of these dialogs treats every show event as a fresh start. TFNew_Project's showEvent clears E_New_Proj and sets focus. TFOpenConf's reloads the configuration names and rebuilds ListBox1. TFSoftOptions's resets Language_In_Use from the settings, rebuilds the language list and hides LL_Check_Update. Qt also delivers show events when the window system maps or restores a window, and those are marked spontaneous. So restoring a minimised dialog today looks like opening it again. The main window already separates the two cases: its showEvent only centres when the event is not spontaneous. The dialogs need the same check, and it has to come before any of their reset work, not just before the centring.

The Options dialog has a second problem with the same root. Btn_Check_UpdateClick sets manualCheckRunning_ and hands a callback to Check_Version. The callback only guards against the dialog being destroyed. If the user closes Options and opens it again while a check is still running, two things go wrong. The old callback writes its result into the new showing. And because manualCheckRunning_ is still set, the new showing refuses to start a check of its own. I will count showings in a member, capture that count in the callback and ignore the result when the count no longer matches. A real showing also clears manualCheckRunning_, because a check from an earlier showing no longer counts. I prefer this to cancelling the request, since the version check's own handling of requests is left alone.

For the tests I need a spontaneous show event without actually minimising a window, which the test platform probably cannot do reliably. I will build a QShowEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and push it through QApplication's notify. That reaches showEvent with spontaneous() true, as a restore would. I will wrap this in a small helper so each test reads as "the window system shows it".

The first test covers the two configuration dialogs. It creates projects named A, b and C. It types into E_New_Proj, sends the spontaneous show and expects the text to survive. It then selects C in ListBox1 and expects both Name_Conf and the current item to still be C afterwards. The Options test moves to page two, picks Polski through LangClick (which the fixture probably answers Yes) and ticks CB_En_Con. After a spontaneous show, Show_Page must still be 2, the language Polski, the box checked and CB_Update enabled. Then hide and show again must reset to page 1, English and an unchecked box. That edge is the one the fix must not break.

The stale-check test points the version check at a local server that never answers and sets a 200 ms limit. It clicks the check button, then hides and shows the dialog. It waits until nothing is pending and processes events, after which LL_Check_Update must still be hidden. It then switches to a server answering "VER. 1.001" and clicks again at once. The click must go through, which shows the running flag was cleared, and the label must appear with the escaped text of entry 314.

Besides the three dialogs, TFAbout centres itself on every show event and should only centre on real showings, as the main window does. Each source file that now reads the event needs the QShowEvent include.